When the Documents folder can't be created, the program stops at startup with an exception. A folder that exists but can't be written to gets through the check unnoticed. Either way, the program should keep running, report once on standard error that nothing will be kept in this run, and not fail later when state files are saved. Users with read-only or broken paths can still use it.

Right now `configure` calls `create_directories` on the documents path and throws a `std::runtime_error` if that reports an error. That makes a missing-or-unmakeable folder fatal. It also misses a folder that exists but refuses writes, since creating an existing directory succeeds. Permission bits are a poor test: root writes past them, and a read-only mount refuses everyone. So I'll make the folder if it's missing, require that it is a directory, and then actually make a file in it with `mkstemp`, closing and unlinking it right away so nothing is left behind. I'll expose this as a helper next to `configure` so it can be tested directly. `configure` then prints one line to `std::cerr` instead of throwing, and the header comment needs to say that settings errors still throw but a bad Documents folder doesn't.

The test should check a path under a plain file, which can't be made a directory. It should also check a fresh path, which gets created and stays empty after the check. Running `configure` there should not throw, and the message should appear exactly once in the captured stderr. Writing the runtime plist afterwards should produce no file and no crash. The writers in RunTimeState probably already swallow open failures, but that still needs a look. The test also restores the previous document path so later tests aren't affected.